The start-up benchmark reports only wall-clock time for opening the main window, via open_window, and memory afterwards. A slow start could be work on the CPU or time spent waiting on disk, threads or the event loop, and the wall-clock figure cannot tell these apart. I want the benchmark to also report how much processor time the whole process spends during that same open interval, in seconds, as a separate result next to open_window.

Right now main starts a QElapsedTimer, calls app.Event_Open(), then pumps processEvents until the FirstListPaint filter sees the collection list painted or 120000 ms pass. It reports that span as open_window through the seconds helper, and it reports rss_after_open after waitForGiveBacks. Nothing measures compute cost. Background loaders run on other threads, so a per-thread clock or a QElapsedTimer would miss that work. I will use getrusage with RUSAGE_SELF from sys/resource.h and add user time to system time. That covers every thread in the process, including time spent in the kernel on file I/O. This is POSIX-only, and the benchmark probably already assumes POSIX, since rssMB reads memory figures somehow, but I should check that before relying on it.

I take the first sample right before clock.start() and the second right after openWindow is computed. That way both numbers cover the same interval. I report the result as open_window_cpu only after the painted check passes, just as open_window is reported, so a run that fails produces neither value. The result can be larger than open_window when several threads run at once, and that is expected. I do not check getrusage's return value. Zero-initialising the struct means a failure gives zero instead of garbage. A test should confirm that open_window_cpu appears next to open_window, is not negative, and uses seconds with three decimals.